Dropping files onto the main window's second list view does nothing today. Users want to drag replay files from Explorer onto that list and have them picked up. The process has to bring up OLE before the main window is created, and it must still be running when the window is torn down.

Right now WinMain initializes the Application and common controls, creates TfrMain, shows it unless a WM_QUIT is already pending, runs the message loop, and deletes the form. It never initializes OLE. The main form's constructor is going to create a drop target for ListView2 and register it right away, raising an exception if that fails. So OLE has to be up before the form is constructed. I considered calling OleInitialize and OleUninitialize directly around the form. A scoped guard from the drag-drop header, declared after InitCommonControls, is cleaner because it also covers exceptions that escape.

Order matters at both ends. The guard is created before the try block, so the drop target can register. Teardown relies on the explicit delete of the form happening before the guard goes out of scope, so the drop target is revoked while OLE is still running. The comment on that delete makes this clear. Whether the exception path inside the try also releases the form before the guard ends still needs a look.

The test fixture builds the window as well, so it needs OleInitialize in its setup. A test should check that the form constructs without raising once OLE is up.